Test fixtures reset the global application settings by hand, with the same assignment in each constructor and destructor, and some forget one side or save and restore differently. Every fixture should start from default settings and leave defaults behind, done one way everywhere, so tests cannot leak settings into each other.

Right now the RunningApp fixture assigns a default-constructed settings::AppSettings to settings::appSettings() in its constructor, after useFreshSettingsFile(). Its destructor calls app.reset() and then assigns defaults again. Other fixtures copy the same pair of lines. The pane fixture instead saves the current settings into a member and restores them. Because the pattern is repeated, it is easy to get wrong. I want a single RAII member that resets the settings when it is constructed and again when it is destroyed. Each fixture then holds one instance of it.

Member order matters. Members are destroyed in reverse order, after the destructor body has run. So the reset happens after app.reset(), and the app is gone before the settings change under it. Members are built before the constructor body runs, so the reset at construction also comes before useFreshSettingsFile() and before the left/right files are written. I place the member before TempDir so it is destroyed after the temp dir. Every fixture that makes the settings reset by hand needs the same swap. A test should change a setting and then check that the next fixture starts from defaults.